Every Number costs two heap blocks, one for the object and one for its separately allocated NumberImpl. On top of that, each underlying value is made and freed through the heap, behind a recursive lock. Evaluations create and drop numbers by the dozen, so this churn is a needless cost on the hot path. Each number should take one allocation, with behaviour unchanged.

Today Number holds a NumberImpl pointer. adopt and create(special) each do `new NumberImpl{...}` and pass it to the private constructor. The destructor frees the M_APM value and then deletes the impl. So every number makes two allocations and two frees, and every accessor (mapmRef, type, specialType, and the checks in stringValue and doubleValue) goes through an extra indirection.

NumberImpl is a small aggregate of type, special type and value, so I can hold it by value inside Number. Then the number is a single block from its pool. The constructor takes a const reference and copies it in, and the callers pass a temporary aggregate instead of new. The destructor keeps only the m_apm_free_mt call when value is non-null. Ownership of the M_APM stays with the Number.

I keep the impl type rather than folding its fields into Number, so the aggregate initialisers stay as they are. Tests should check that special numbers (null value) still print "inf"/"nan" and convert correctly. Under the leak checker, creating and destroying many numbers should show no leaks.